The download benchmark that is timed against curl still builds the whole main window offscreen. It fills in its fields, clicks "Iniciar", polls every few milliseconds to see whether the download is still running, and then decides success by comparing the status label's Portuguese text.

The download now lives in its own completion job, separate from the window. The benchmark should run that job directly, with no GUI and no polling. It should take success or failure from the job itself, so the timings reflect only the download path.

Today the benchmark sets up a QApplication on the offscreen platform, along with a temporary program directory and a Dialogs implementation that prints to stderr. It then constructs a full MainWindow. It finds widgets by object name (txtPath, optFonte, txtFonte, chkSeparar, cmbGo), fills them in and clicks them, the way a user would. After that it polls window.downloading() every 10 ms. At the end it reads lblEstado and treats "Download terminado e unido" as the only success.

That made sense while the window owned the socket and the spool. Now the window hands the work to a CompletionJob: it releases the job and waits for a join instead of closing a socket. That leaves the benchmark with nothing to gain from the window except overhead. It pays for widget construction and for up to a polling interval of latency at the end. It also stays tied to control names and to the exact wording of a label, which is a fragile way to learn whether the file was completed.

So I will use a QCoreApplication and fill a JobRequest directly. The URL and source come from the two arguments, inPlace is true, and startByte is the source file's size. That matches the in-place mode, where the first byte fetched is the file's last byte again. I will connect to the finished signal, print its status, and print the message when the job fails. The exit code is set from the ok flag before quitting the loop.

I considered keeping the window and polling the job's running() instead. I rejected it: finished already reports the outcome with a reason, so a timer adds nothing. Driving the window also keeps the benchmark tied to its control names and to the Portuguese label text.

Edge cases. start() can refuse: an address that is not http or https, or an output that cannot be opened. In that case nothing was sent, so I print the reason and return 1 without entering the event loop. finished is emitted from the event loop, so calling app.quit() inside the handler happens after exec() has begun. The argument count check stays first and still returns 2 with the usage line. The code starts at 1, so an exit without a finished signal never reads as success. The request leaves plainLoginAllowed at its default of false and the job uses default tuning; both are fine for a local timing run.

The command line is unchanged, so compare.sh should keep working, though I still need to check how it reads the exit status and stderr. The build target for this tool probably has to link the job code rather than the UI. The offscreen platform setting is no longer needed.

A test should pin down that a completed file exits 0 and ends up byte-identical to the served file. A failed download should exit 1 with the job's message on stderr. A non-http URL should be refused with exit 1 before anything is sent.